The comment above TakeEditedText no longer matches what the function does. It never says that success returns an empty string. It ties positions to a scratch file and to well-formedness errors only. It speaks of declared encodings rather than text that is not UTF-8. Callers need an accurate contract.

The current comment says the function makes the edited text the document or "says why" the library refuses it. It places the position in the edited file "named by scratch" and only where the text is not well-formed. It also says text declared in an encoding other than UTF-8 is refused before that. From the body, the function probably returns "" on success and the library's reason otherwise. The position is probably reported against the file the editor was given, not the scratch copy, and for any reason that has a place in the text. The UTF-8 refusal probably tests the bytes themselves, not a declaration. I still need to check each of these points against the body before I rely on them.

The fix is to rewrite the comment, not to change behaviour. It should state the empty-string success case, the position against the editor's file when a reason has one, and that text that is not UTF-8 is refused first. The paragraph about gzip files going in through a gzip copy beside the scratch file stays as it is. A test should pin down that success returns "" and that a reported line and column refer to the editor's file.